With the desktop language set to one that uses a decimal comma, numbers in the files we write and in the text we read come out in that locale's notation, so temperature logs and saved values differ between machines. Written and parsed numbers should always use the plain "C" notation, whatever the locale.

TextFile::Format formats through std::vsnprintf, first into a 256-byte buffer and, only when that is too short, into a string sized from the returned length. Its printf conversions follow whatever LC_NUMERIC is in force, so any %f or %g passed through it picks up the locale's decimal separator. I am moving number formatting to std::to_chars, through FormatReal and the new FormatFixed, and parsing to std::from_chars. These never use the locale. Once that is done, a general printf-style writer on TextFile just invites someone to put a %f back into a file.

So I am removing Format rather than fixing it. Callers build their text with locale-free formatting and pass it to Write. Along with it go the declaration and its format attribute in the header, and the <cstdarg> include, which nothing else in the file uses. I still need to grep for any remaining Format callers and convert them. Printf, which LogTemperature still calls, also deserves a look: the temperature now goes through it only as a %s string, so only integer conversions remain there. A test should run with a comma locale in force and check that the logged temperature uses a point with four decimals, and that reading the file back gives the same value.